The three manager warnings are handled by their own little message set. These are a metadata code with a double quote, an unsafe plug-in name and a game name that cannot become a credit file. That set sits apart from the rest of the manager's messages. It should join the regular manager message catalog, so that all manager warnings are defined, translated and looked up in one place.

Today PluginsPage::isUsable asks m_context.messages for ListMessages::unsafePlugin. MetadataPage does the same through m_context.messages, and TCreditManagerDlg through its own m_messages, for the quote and credit-name warnings. ManagerLanguage has to register these texts separately with ListMessages::define and ListMessages::addTo. That is a second path beside the ManagerMessages catalog, which already feeds the translation table through its texts. I move the three keys (sMdCodeQuote, sPluginNameUnsafe, sCreditNameUnsafe) into ManagerMessages with English and French texts. Callers then use the static ManagerMessages::text instead of going through a MessageSlots instance. I keep the key strings the same so existing language files still match.

The ListMessages calls in buildTable and defineMessages go away, and the includes in the three pages switch over. The window test should pin each text's exact English wording, placeholders included, since it can no longer compare against a ListMessages English set.